The calculator form has no way to open the shaping window from a tool bar. The user wants a tool bar button, also reachable with F2, that opens that window without taking the focus from the field being edited. Scenarios should also be able to drive and check controls inside the shaping window.

Today the control header knows Edit, Label, GroupBox, Button, RadioButton, CheckBox, PageTab and Panel. An ordinary TButton takes the focus when pressed, and FormInput only clicks a control that already holds the focus. A tool bar button has to behave differently: a click must act while the focus stays where it is. I could special-case one named button in the input code, but a distinct kind is cleaner. So I add ToolButton to ControlKind, with a comment on how it behaves, and a TToolButton class shaped like TButton. FormInput can then return early from Press for that kind and let Release click it without it being focused. TCalc gets a ShapingButton of this type.

The shaping window probably needs panels nested inside other controls. TPanel's constructor therefore takes an optional parent, defaulting to nullptr, so existing callers stay valid. Tests should pin down several things. Clicking the tool button leaves the focus where it was. F2 opens the shaping window. Panels are refused as names in scenarios.